When the display goes away under a running session, for example when the window system's connection drops, the program has no way to end cleanly. The league changes made since the last save are lost, and nothing records what happened. A lost display should end the session the way a termination signal does: save the league and "setup.dat" if that can be done safely, then exit with a distinct status. If the league was part way through changing, it should be left as its last commit left it and the exit status should say so. Either way, the outcome should be reported on stderr.

The program today ends on one kind of outside event, a termination signal, through EndOnTerminationSignals (and EndOnTerminationSignalsAtStartUp before the league is loaded). It saves the open league and "setup.dat", releases the display, and calls std::_Exit with 0 or kLeagueNotSavedStatus. Nothing handles a display that vanishes. The platform side now watches the window system's connection and marks the display lost, and present, message box, cursor and event fetching all stop touching SDL once that happens. So the shell needs a handler that decides what happens to the league. I'll register it through plat::SetLostDisplayHandler in a new SaveOnLostDisplay, called right after EndOnTerminationSignals in RunProgram. I'll clear it after ReleaseDisplay, so no handler remains once RunProgram returns.

The key question is whether saving is allowed at the moment the display is lost. Unlike a signal, which can be deferred, the loss can arrive anywhere. It might come inside a run of simulated days or a day, while record files are held, or in the middle of a commit of the league's files. I'll gather those conditions into LeagueInMemoryIsWhole. It requires three things: plat::TerminationDeferred is false, RecordFilesHeld is false, and plat::FileStep::Taking has nothing in progress for the league file. RecordFilesHeld is a new helper that checks whether any held file has a holder. If the league isn't whole, I write one line to stderr and exit with kLeagueNotSavedStatus without saving. Writing a league caught between two commits would be worse than leaving the last commit on disk. I'm assuming TerminationDeferred covers a game played from its card, which the header comment mentions; that still needs a look.

Nothing can be shown any more, so file-error notices must not try to open a message box. Inside the handler I swap the file error reporter for one that prints error.Message() to stderr, which is why cstdio is included. After saving, the handler prints whether the save succeeded and exits with plat::kLostDisplayStatus on success or kLeagueNotSavedStatus on failure. SaveAndCloseLeague needs its own case. Once SaveOpenLeague has returned, losing the display during the failure notice or the window's close must not trigger a second save. There I re-register a handler that only exits, using the status that the save already settled.

Tests should cover several cases. A lost display on the idle main screen should save the league and exit with kLostDisplayStatus. A lost display while record files are held or a league commit is in progress should exit with kLeagueNotSavedStatus and leave the files untouched. A loss during the closing notice of SaveAndCloseLeague should not save again. After RunProgram returns, no handler should remain. The header's status comment for RunProgram also needs updating.